Adding a row to the arena costs more than it needs to. Every row is first encoded into a separate scratch string and then copied into the arena chunk, so each cell's bytes get written twice. Row ingestion sits on the hot path of loading large inputs, and the extra pass shows up. The wanted outcome is that rows stored with a compact path-and-line position go into the arena in a single pass. The stored bytes and the returned row reference must stay exactly as they are today, so that readers of the arena notice no difference.

Right now RowArena::AddAt clears scratch_ and, for each of the columns_ columns, appends to it. At position_column_ it writes a varint of (path_number << 1) | 1 followed by a varint of the line. Every other column gets a varint length and then the cell text, or an empty string when cells is shorter than columns_. Only after that does it call Reserve(scratch_.size()) and memcpy the whole buffer in. The layout is entirely determined by the inputs, so the total size can be computed before anything is written.

My plan is two passes over the columns. The first pass adds up the sizes, using a helper that returns a varint's byte count: one byte, plus one more for each 7-bit shift while the value is at least 0x80, which mirrors PutVarint's loop. Then I Reserve that exact size once. The second pass writes each varint directly through a pointer with a companion that returns the first byte after what it wrote. I'm keeping PutVarint, because other encoders in the file still append to strings. I considered reserving a worst-case upper bound instead, but that would waste chunk space and break the exact sizing, so I'm not doing it. The position value and the cell lookup (out-of-range gives an empty view) are shared by both passes so they cannot disagree. Empty cells skip the memcpy, since their data pointer may be null.

Edge cases I need to handle: line values near 2^64, which take the maximum varint length; path numbers whose shifted value crosses a byte boundary; cells spans that are shorter than the column count; and a position column placed first or last. Tests should check that the bytes produced by AddAt are identical to the old scratch encoding for all of these, and that reading the row back gives the same path and line. Add is probably untouched and still needs a look to see whether it has the same double copy.